When the catalogue is opened in the browser, the browser's own output comes out on our terminal and breaks up the progress line. It also goes to our standard output, which is meant to carry only the catalogue's full path, so a script reading that path stalls until the browser exits. The browser's output should go nowhere near our terminal or standard output.

LaunchDocument currently starts the application with g_desktop_app_info_launch_uris_as_manager, passing G_SPAWN_SEARCH_PATH, our ChildSetup and RecordPid callbacks, and the shared state. The child inherits our standard output and error. That used to be harmless. Now the catalogue job writes the catalogue's full path on its own line to standard output, so scripts can pick it up. A browser that chatters, or merely holds the inherited descriptor open, spoils that line and keeps a pipe reader from seeing end of file until the browser quits. On a terminal it also tears the progress line.

I will switch to the _with_fds variant of the same call. I pass -1 for stdin, which I understand keeps the current behaviour there. I pass a descriptor on /dev/null, opened write-only and close-on-exec through SystemCalls().Open, for both stdout and stderr. This keeps every other argument unchanged, so the pid recording and pidfd handling stay as they are. Redirecting in ChildSetup would be an alternative, but it may run in an intermediate process, and handing the fds to GLib is cleaner. If opening /dev/null fails, nowhere is negative and passes straight through. I believe GLib then leaves the streams inherited, which is an acceptable fallback. I close the descriptor after the call only when it is valid. The new includes are the system-calls header and fcntl.h. A test of the launch itself is awkward, but the job tests already capture the path output in a pipe and can pin down that it holds exactly one line.